Impulse response and gain resources are read and checked only for non-finite values. A resource can still hold huge finite responses, either read directly or produced by resampling, or gains that become huge once they are centred on 1. Such values should be refused on reading, with a stream-data error, just as non-finite ones are. That keeps later stages, such as spectra, spline prefiltering and cached layouts, within bounds that can be relied on. Values exactly at the edge of the range must still be accepted.

Today ReadStream rejects non-finite data through AllFinite, and ReadGains rejects a range whose middle is zero or whose 2/middle is not finite. Nothing limits the size of finite values. A response of several times 1e38, or a sample that only turns large after resampling from 48000, passes through. So does a gain table that scaling by 2/middle pushes far from 1. The layout check elsewhere now bounds Data, spectra, far taps and gains by MaxMagnitude, so reading has to enforce the same limit or cached sets built from valid files could fail that check. I'll add the check after the finite test in ReadStream, once resampling has run, so resampled output is covered too. In ReadGains it goes after the MulConst, so the limit applies to centred gains. On failure ReadGains must throw before Gains is reassigned, so the table in use stays.

These tests should pin that down. Add two damaged IR cases: frame values at 2×MaxMagnitude read directly, and a 48000 Hz resource with a 3e38 sample in each of its two frames that goes through resampling. For gains, a table of {-bound-1, 0, bound+3} centres to values past the bound and must throw. A table of {2-bound, 0, bound} has its middle at 1 and must be kept, with Gains[2] equal to bound, which shows that values at the edge are accepted.